The failure-path tests for the program assume `/dev/full` exists as a device. On systems or sandboxes where it does not, the situations built on it fail. They fail because the environment lacks the device, not because the program misbehaves, and that hides real regressions. Those tests should be skipped when the device is missing, not reported as failures. Situations that only check where the report goes (a broken stdout pipe, stdout redirected to a file) should not depend on `/dev/full` at all. The check that each failure site has its own distinct report should still hold on such systems.

Each `Situation` in the table prepares a directory, optionally adjusts `ChildOptions`, runs the program, and checks the exit code, the output kind, the failure site and what is left behind. Several situations create `ds.dat` as a symlink to `/dev/full` so that the first record write fails. One is the situation whose verifier asserts the symlink still points at `/dev/full`. The other two are `StandardOutputAPipeWithoutReader` and `StandardOutputToAFile`, which expect 112 at `Site::FirstRecord`. Where `/dev/full` is not a character device, the symlink points at nothing useful. These runs then fail for environmental reasons, and `FailureSite.EachCheckHasAPlaceOfItsOwn` fails too, because it expects exactly three sites.

The two stdout situations do not care how the failure is provoked. They test what happens to the report when stdout is a pipe with no reader, or is redirected to a file. So I give them a failure that works everywhere: `ds.dat` created as a directory. The program then fails at `Site::Creation` with exit code 5, the same code and site the table uses elsewhere for creation failures. The verifiers change to match: the pipe case checks that `ds.dat` is still a directory, and the file case expects a report of code 5 in `dir / "report"`. This is better than marking them as needing `/dev/full`, since they keep running on every system.

The situation that really tests a full device cannot be rewritten that way. Failing on the first record write is exactly what it is for. It gets a new trailing field, `needsFullDevice`, which defaults to false so the other aggregate initialisers stay valid. A small `FullDeviceAvailable()` helper checks `fs::is_character_file("/dev/full")`. The flag goes last in the struct and is set positionally to `true` on that one entry. In `FailurePath.ExitCodeOutputAndResultFile` I skip with `GTEST_SKIP()` and a message, so the run shows a skip, not a silent pass.

`FailureSite.EachCheckHasAPlaceOfItsOwn` needs the same care. It iterates over the report-producing situations and groups the reports by site. Without `/dev/full` it has to skip those entries, and it then sees one site fewer. The first record only fails through the full device, so the expected count drops from 3 to 2. Both `places.size()` and `all.size()` compare against that computed number. I should check that no other situation in the table relies on `/dev/full` without the flag. The short-write case uses a size limit, so probably not, but it still needs a look.

What the tests must show afterwards is that, with `/dev/full` present, the full-device situation still expects 112 at the first record and the site count stays 3. The two stdout situations must pass on any system with code 5 at creation. Without the device, only the flagged situation is skipped, and the site test passes with two distinct sites and two distinct reports.